The horizon profile reader accepts rows whose values are physically impossible. An azimuth outside -180..180 degrees gets drawn off the diagram. Negative or huge distances are taken as they are, and so are absurd object heights. A point count of -1 or 2e9 on line 3 also passes. Each such file should be refused with a message that names the line and says what is wrong.

Today leseHorizontprofilText checks only that line 3 has some number as its point count. For each data row it checks just the elevation, which must be between -90 and 90 degrees. Azimut, Abstand and Objekthöhe go straight into the profile. I'll range-check each field with a negated "inside" test, the way the elevation check already works, so that NaN is refused too. The azimuth must lie in -180..180, and the distance between 0 and half the earth's circumference. An object height, when the fourth column is present, must lie within the surface height limits that the grid reader now uses, so the two readers agree. The point count must be a whole number from 1 to 720, which matches the size of the profile array.

The test table for PointsBeginAtTheMinus180LineAndFewerThan720AreRefused should pin each new message. Azimuth 500 should report "Zeile 11: der Azimut". A distance of -1 should report "Zeile 11: der Abstand". An object height of 1e308 should report "Zeile 11: die Objekthöhe". Point counts of -1 and 2e9 should both be rejected at "Zeile 3".